The emulator frame benchmark and the flash build benchmark each set up their scratch project by hand, with the same lines in both. Each sets the project directory and file path, makes the Plugin, FontBin and Picture folders, and writes a 24 x 24 ASCII font rendered from DejaVu Sans at 18 pixels. This project setup should live in one shared place for the benchmarks, so the two cannot drift apart.

Today makeProject in both benchmarks opens with the same block. It sets projectDir and projectFilePath (Bench.uiprj), creates the three subfolders, fills a FontRequest, and writes makeAsciiFont's output to FontBin/00_Font24.bin. That is why both files pull in the fontmaker header, and the flash build bench also carries a using-directive for glyvar. I want a single bench-side helper that takes the folder and does exactly that setup. Each makeProject then calls it before going on with its own work: the frame bench draws one picture at kWidth by kHeight, and the flash bench loops over kPages. The two benchmarks already need the same starting project, so a shared helper beats keeping two copies in step. Adding a parameter for size or font is not worth it while both callers ask for the same thing.

Once the helper exists, the fontmaker include leaves both benchmarks, and so does glyvar's using-directive in the flash bench. QDir may still be needed elsewhere in those files, so that needs a look. The bench build probably needs the helper's source and the fontmaker dependency wired in once. There is no test for the benchmarks. The check is that both still build and run, producing the same font file and folders as before.